Today bench_edges writes its recordings straight into the shared temporary folder. Two runs side by side, or runs of different benchmarks, can write over each other's files. By default each run should write into a folder of its own inside the temporary folder, and the help text should say so.

In main, bench_edges sets `dir` to `std::filesystem::temp_directory_path()` unless `--dir` is given. The recording names are probably fixed, or derived only from the sweep, so two concurrent runs share paths and clobber each other. The same default appears in the other benchmarks, so the fix belongs in the shared bench helpers, not here. `bench::scratchFolder` makes a `<program>-XXXXXX` folder with mkdtemp. It removes that folder at exit, but only if it is empty, so kept recordings survive. If mkdtemp fails, it warns on stderr and falls back to the temporary folder itself. Here I only call it with "bench_edges" and update the `--dir` help line.

Adding the pid to file names would also avoid clashes, but a folder per run keeps the names readable and cleans up in one step. I still need to check that an explicit `--dir` simply overrides the default. The folder is made even when `--dir` is given, but it stays empty and gets removed. A test should run two instances at once and confirm that neither corrupts the other's results, and that no empty folder is left behind.